Bodies at rest can repeat a frame recorded before their circle collider got a new material. They skip the contact work, so the new material is not read until something else disturbs them. A material change should make the next frame be worked out in full, and after that the body can rest and repeat again.

Today the transform already tells its watcher about every change through NoteChange: the setters, a new parent, and a collider's size. It also keeps counts of matrix rebuilds. None of these counts covers everything a rest record relies on, though. The record compares its inputs as one memcmp block of position, rotation, scale and circle fields. That block ends with the circle's friction, yet a new material can still slip past it. I'll add a plain counter that NoteChange bumps, exposed as GetEdits. It goes up on every noted change, including one the matrix never sees.

A matrix version would miss a change in material or size. A counter in NoteChange catches every caller, including colliders that call it when their material changes. The body side needs to follow: the record keeps the edit count when the frame ends, plus one after the last contact has placed the body. It compares those counts in place of the memcmp. The collider has to call NoteChange when its material changes, which still needs a look. A test should rest a field of bodies, set a new material, and check that zero frames repeat that frame and that bodies repeat again later.